A window that keeps a pointer to a label object while it runs a modal loop has no way to tell afterward whether that object still exists. If the label gets replaced during the loop, the pointer dangles. Windows need a cheap way to find out whether the object has been freed.

Today TLabelObject only gives out raw pointers: Plan(), Parent(), Layer() and the children list. A dialog that stores a TLabelObject* and then enters a modal loop can't tell, once it returns, whether the label was replaced and the object deleted in the meantime. The object isn't a QObject, so QPointer is not an option. Making every label shared-owned would reach through the whole ownership model. A lighter approach is to give each object its own small shared_ptr token, created when the object is constructed. The object exposes it as a weak_ptr<const void>, and that weak_ptr expires when the object's destructor frees the token.

I keep the member const, so assigning an object can't hand its token to another instance. Copy construction would still copy the pointer, though, so I need to check that TLabelObject is non-copyable. The callers that hold objects across modal loops still need to be updated to lock or check the weak_ptr first. A test should destroy an object and assert that the weak_ptr taken earlier reports expired. It should also check that a live object's weak_ptr does not.